The product import/export tests reach the product file through a process-wide shared handle, the `Products()` singleton, which also carries window state such as display order. The file-level tests have nothing to do with the product window, yet they depend on that global. One test can leave it half-open and the next test inherits it.

Each test should own its own handle on the product file and close it. Records should be added through the same generic keyed-record path the rest of the code uses for product files. The shared product store can then go away without the import and export tests breaking.

Right now `ProductImportTest` hands `Products().file` to everything. That includes `PlanProductImport`, `WriteProductImport`, `ExportProducts` and the engine calls `GetRecord`, `UsedKeys` and `UsedRecords`. It seeds existing records with `AddProduct`, which lives in the products store. The import and export functions already take a plain file handle. So the only coupling to the global is where the handle comes from, plus the store's own add helper. That makes these tests easy to free from it.

The need comes from the shared store being dismantled. The manager tests stop setting `Products().displayOrder` and now drive the manager through `Open`, `Add` and `Close` with a company book. The Qt form test drops that setup line and its include of `products/product_store.h`. The `ProductFolderTest` fixture already gains its own `products_` handle. Its `MakeProducts` builds the file block directly from `ProductFileKind()`'s record length and keys, then opens it into `products_`. Its `CloseProducts` closes the handle and nulls it, and `ExpectClean` calls that before checking the file. This file must follow suit, or it will keep compiling against a store that no longer exists.

I could keep a thin `Products()` shim for tests, but that keeps the shared state alive for no reason. The fixture member is simpler, and each test's handle lives exactly as long as the test wants. For adding records, I'll call `records::AddKeyedRecord(products_, ProductFileKind(), record, ref, prompter)` instead of a product-specific wrapper. The kind already carries the key extractor, which is a lambda over `ProductKey`. That means keys get built the same way the real open and add path builds them. `OpenProductFile` and `FindProductByCode` now live in the records layer next to the kind, and this is consistent with them.

The round-trip export test is the edge case to watch. It exports from "1P", calls `ExpectClean()`, then `MakeProducts("2P")` and imports into the new file. Because `CloseProducts` nulls `products_` and `MakeProducts` reassigns it, the second half talks to "2P" through the same member with no stale handle. `ExpectClean("2P")` then closes and checks that one. In the refused-import test, the single seeded record must still be the only one after `WriteProductImport` returns false. Reading `UsedRecords` through `products_` keeps that check pointed at the right file.

Nothing else in this file needs new behaviour. `Plan` just forwards `products_`, and the expected rows, errors, header line and code ordering are unchanged. I should check that `ProductFileKind` and `records::AddKeyedRecord` are reachable here through the fixture's includes of `records/product_file.h` and `records/record_file.h`. The `using namespace records::product` at the top probably covers the unqualified `ProductFileKind()`.

The tests should keep pinning the same things as before. Good rows are written in file order with trimmed-or-kept text as today, and `UsedKeys` on key 1 equals 3. A file with any bad row is refused whole, every bad line is listed, and the existing record count stays at 1. An export read back into a fresh file yields byte-identical records in code order. Every test must still end with a clean checker run on a handle it owns.